Opening a drawing whose block file inserts itself many times on every level makes the program appear to hang. The nesting guard stops at the fifth level, but twenty self-inserts on each of four levels still means 168,420 block file reads for a single insert. Such a runaway insert should end promptly with a clear DXF error and set the error flag. The next insert should still work normally and start its own count afresh.

Today ReplayBlock counts only depth. When level_ goes past kMaxNesting it reports "error blockno.", sets ui_.errorFlag and stopReplay_, and unwinds. That catches a single chain of self-inserts. It does nothing about breadth: a block that inserts FAN twenty times passes the depth check at every level below the limit, so the number of reads grows with the fan-out to the power of the depth. I plan to add a second budget, blockReads_, counted against a constant kMaxBlockReads of 2000. No drawing of ours comes near that many reads for one insert. When the budget is exceeded, the code reports "Error in DXF File: too many block inserts" and stops the same way the depth guard does, by setting the flag and stopReplay_ and decrementing level_ before returning. Capping the fan-out per block instead would reject legitimate blocks that repeat an element many times. A total budget targets what actually costs time.

The counter needs a member in CadDriver and a reset in CadInsert next to level_ = 0 and stopReplay_ = false. The budget then applies per top-level insert rather than per drawing. The test should build a FAN block that holds a LINE and twenty INSERTs of FAN, then check that the error flag is set and that the last message is the new text. It should also check that at most 2000 line records ("4;") get emitted. After that, a fresh insert of a simple circle block should succeed without error, which proves the count was reset.